Corvanex only converts image decks and PDFs. Users with PowerPoint, Keynote or OpenDocument decks have to make a PDF of them by hand first. It should take an office deck directly and, when asked with --keep-pdf, keep the intermediate PDF. That kept PDF has to be protected like the other outputs, so it can never overwrite an input.

Today OutputGuard knows two outputs: the movie and the optional HTML page. Its constructor runs an FAtomicFile probe on the movie so an unwritable target fails with status 1 before any input is read. It records each output's identity, and CheckInput refuses any input whose identity matches one of them. An office deck adds a third output, the PDF that --keep-pdf keeps. If the guard does not know about it, a path that names the deck itself, or one of its inputs, would be destroyed without warning.

I add an optional keptFile parameter with a nullopt default, so existing callers keep compiling. I store it as a third optional Output labelled "kept PDF", probe it like the movie because the converter writes it, and include it in CheckInput's loop. The page still goes unprobed, since its own writer checks it. That the kept PDF is neither the movie nor the page is presumably left to the command line's SameFile check, and I still need to confirm that check covers it. Tests should check that a kept PDF naming the deck is refused with status 1, and that an unwritable kept path fails before LibreOffice runs.